The tests read and write the CPU's N and Z flags straight off g_cpu.n and g_cpu.z. The runtime is changing how it keeps those two flags, so these tests need to go through the runtime's flag accessors, cpu_flag_n/cpu_flag_z and cpu_set_flag_n/cpu_set_flag_z, instead. The test suite has to keep building and keep checking the same flag results after the change.

In this terrain test file, the checks for func_E8C6, func_E887 and func_E8B2 compare g_cpu.z and g_cpu.n against expected values. Examples are z equals attr == 0, n equals 0, and n = 1 with z = 0 for the ladder result. Other test files (bank, NMI, script, render, timing, sound, sync, queue and others) touch the same two fields. Once direct field access goes away, they can no longer rely on it. The replacement is the accessor pair cpu_flag_z() and cpu_flag_n() for reads, plus cpu_set_flag_z and cpu_set_flag_n for writes. C, V, D and I stay as plain fields, so only N and Z move. I swap each read for the accessor and leave the expected values alone. The test's intent must not change.

This file only reads the flags, so only the getters are needed here. The other files that set N or Z need the setters. The host-frame test is one of them: it uses a chained assignment that has to be split, because a function call can't sit in a chained `=`. For the comparisons, the accessors have to return something EXPECT_EQ can compare against 0/1 integers and against bools like attr == 0. I still need to check what type they return. The assertions themselves stay the same, and they keep pinning that Z tracks a zero result and N matches bit 7.